The inspection tests build their synthetic two-track image with a small assembler written inside the test file. It re-implements how the container lays out the header, info records, runs and tail. So the image reader, the inspector, the BIN/CUE export and the independent readers are checked against a second copy of the writer, not the writer itself. If the two copies disagree, the tests can still pass. I want this image produced by the real container, driven the way the disc writers drive it, with the same sector contents as today and the existing read-back expectations unchanged.

Today `SyntheticImage` uses a test-local `ImageAssembler` to build the image. It sizes the buffer from `TrackRecordOffset`, encodes an `ImageHeader` and keeps an info slot per track. It tracks stored runs by form and appends `Reserve` runs. On close it patches `InfoRecord` and `TrackRecord`, then builds the tail from `TrackBlockHeader`, `RunRecord` and `TailHeader`. The reserve calls pass hand-computed counts such as `kEntriesSector - 23`, `kItemSector - 152` and `kTrackOneEnd - kItemSector - kItemUnits`. Each of these hard-codes where the previous sectors ended.

That duplication is the problem. Values like the info chunk size measured to the image end, `lastBlockOffset` and `afterLastBlockOffset` are derived twice, once here and once in the container. A mistake in the container's layout would not reach any of the reader tests. A mistake here would only test the readers against a layout nobody writes.

Instead of extracting shared helpers, which would still leave the test doing the writer's job, I will drive `ImageContainer` directly. The steps:
- `CreateImage` and `CreateTail` into the temp dir, then `SetDiscKind(DiscKind::Svcd)` and `SetVideoTrackCount(1)`.
- `BeginTail`, `BeginImage`, then `SetSectorCounter(kSystemAreaSectors)`. `BeginImage` probably writes the zero system area itself, judging by how the container's empty-disc test treats the first run; I'll confirm.
- A `form1` lambda that appends a unit and advances the sector counter.
- A `reserve` lambda that takes a target sector and reserves `upTo - SectorCounter()`, then sets the counter. This replaces the magic counts with the named sector constants.
- A `form2` lambda that builds a full `kSectorModeUnitSize` unit, writes the subheader at its start and puts the marker byte at `kSubheaderSize`. `AppendForm2Unit` takes the whole unit, not a subheader and data pair.
- `CloseStoredRun`, `CloseDataTrack(kTrackOneEnd)`, `OpenVideoTrack`, `CloseVideoTrack(2, kVideoUnits)` and `FinishImage` to finish the image.

The ends of the tracks need care. The assembler explicitly reserved the Form 1 gap after the segment item up to `kTrackOneEnd`. It also reserved 10 Form 2 sectors after the video units, which matches `kVideoEnd` being `kVideoStart + kVideoUnits + 10`. With the container, I still need to check two things. First, whether `CloseDataTrack` covers the stretch up to the sector count it is given. Second, whether closing the video track yields the run layout the damage and truncation tests rely on. If `kVideoEnd` no longer matches what the container writes, the expectations built on it have to be checked. Failures must be visible, so the create calls are wrapped in `EXPECT_TRUE`, and after `FinishImage` I check `a.Ok()` and stream `a.Error()`.

Several things change around this:
- `SyntheticImage` now takes the fixture's `test::TempDir`. It writes `built.img` and `tail.tmp` there and returns `test::ReadBytes` of the image after `Close`.
- The fixture passes `dir_`.
- The include switches from `image/container_records.h` to `image/container.h`.
- The file comment drops the "record by record" wording.

Because this test now exercises the container end to end, the golden byte checks elsewhere can be trimmed. That covers the container's empty-disc test and the record round-trip tests. A compile-time check that every chunk opens with "RIFF", its size and its mark at fixed offsets keeps that invariant without a runtime test.

What the test must pin down is that nothing downstream changes. The image the container writes must decode through the image reader, the inspector and the BIN/CUE export, and match the same directory entries, sector markers, Form 1 and Form 2 contents and track counts as before. Truncated and damaged copies must still be refused the same way. The container must also report no error for this two-track SVCD.